The calibration tool handles only the accelerometer. Many recordings also carry a gyroscope, and users want its axes calibrated in the same run. For that, users need a few command-line controls. They need to name the gyroscope's three columns when the header does not, to stop `--auto` from touching the gyroscope, and to give the sample rate when no time column or header line states it. Without these, gyroscope data in a recording is ignored or cannot be timed.

The option table currently parses `--columns` through `parseColumns`. That function checks for three distinct 1-based field numbers in X,Y,Z form, and its error message hard-codes "--columns". The gyroscope needs the same triple, so I want to reuse the parser instead of writing a second one. I'll give it an option-name parameter that defaults to "--columns", so the existing call and its message stay the same, while the new `--gyro-columns` entry passes its own name and gets an error that names the option the user actually typed. That entry sets `gyroColumnsGiven` and fills `gyroColumns` in `CliOptions`. `--no-gyro` takes no value and only sets `noGyro`. `--rate` reads a double with `strtod`. It rejects an empty value, trailing characters, and anything not strictly between 0 and 1e7; the negated comparison also catches NaN.

Other places have to follow. `CliOptions` needs the new fields. The suggested `--auto` command needs to carry the three options forward so a repeated run behaves the same. The calibrate path needs to pass the columns, the gyro switch and the rate through to the reader and the calibration options. The help text for `--rate` is two lines, so I should check that the help printer handles embedded newlines. Tests should cover the following:
- `--gyro-columns` with duplicate, missing or zero fields is rejected with the new message.
- `--columns` errors keep their old wording.
- `--rate` rejects 0, a negative value, "abc" and "10x".
- A plain value like 100 is accepted.